The pool's cache of opened tables and a recordset's read-ahead rows each decide on their own whether earlier reads still serve: within the freshness limit, and with no save to the table since. Two copies of one rule can drift apart. Both should follow a single rule. A whole-table read should also not fill the opened-table cache when the freshness limit is off.

Today PgPool::StillFresh(const PgOpenedTable&) checks that options_.freshMs is positive, that the time since readAt is under that many milliseconds, and that Saves(table) still equals the saved count. PgRecordset::ReadAheadServes repeats the same three checks inline against ahead_.readAt and ahead_.saves, using FreshMs() and Saves(). I want one public PgPool::StillFresh that takes a table name, a read time and a save count, in the header next to CountSave. The opened-table overload then forwards to it. ReadAheadServes keeps only its position-range test and calls the pool for the rest. I choose this over a helper inside the recordset because the pool owns the options and the save counters. The header needs <chrono>.

While in PgRecordset's constructor, I still mark the keyset ordered for a whole-table read. But I only fill in the opened-table snapshot (source, copied keys, fields) when FreshMs() is above zero, because with the limit at zero it can never serve. A test should pin four cases. With the limit at zero, neither read-ahead nor the opened-table cache serves. Read-ahead stops serving once the limit passes. It also stops serving after one save through the pool. Positions outside the read-ahead window never serve.